An album file cut short in the middle of its last row still loads as fine when that row is one of the counted rows. The row then reads wrong, for example with a cut comment or the love and badge missing, and the next save writes it back cut. Such a file should be reported as damaged ("it is cut short in the middle of a row"). The whole file should still load.

Today parseFile marks a file damaged only when it holds fewer rows than NumFile says and the bytes do not end in '\n'. A copy that stops partway through the last row still yields a row for the partial text. So when every counted row is present, the count check passes and the cut row is accepted. Every row is written with a line end, so the real signal is a missing line end after the last row read, whatever the count. I will keep the fewer-rows case and add a second one: no line end, at least one row, and lines.atEnd(), meaning the last row was the last thing in the file.

I will also count a trailing '\r' as an ending, because a file cut between the '\r' and '\n' of a CRLF pair still holds the full row text. Requiring rows.count() > 0 keeps a file with no rows out of this check. The test should build a three-row file with both "\r\n" and "\n" endings and check that the whole file loads with three rows. It should then cut the file at every offset from just past the "F" of the last row's "File=" up to its line end, and expect Damaged with the exact message each time.